Today the host PIN file, db/hostpin.txt, is written the moment the host access object is built, so merely starting the app writes a file even if nobody ever needs the PIN. The PIN should be made and kept only when it is first needed, such as when the connection window shows it or someone logs in. The existing test should prove that a start alone writes nothing.

Right now the HostAccess constructor reads db/hostpin.txt or makes and writes a new PIN, recording any trouble in m_problem. That runs on every construction, so even building the object in a test or on a start that never shows the PIN writes the file. I move that work into a private helper, ensurePinLocked, which returns early when m_pin is already set. It runs under the mutex from pin, problem, renewPin and login. pin and problem then stop being const, which the header has to reflect. isHost deliberately does not create the PIN. It must refuse any cookie while m_pin is empty, because a cookie can only have been given after a login, and a login makes the PIN first.

The main program still wants the PIN ready for the connection window, so it calls host.pin() right after building HostAccess. The class comment should say the file is written when first needed. The test should assert that the file is absent right after construction. It should then call pin() and check the owner-only permissions, the file contents, and that the next construction reads back the same PIN.